When a CUF estimate nests bundlings deeper than five levels, the viewer silently drops everything below level five: the deeper bundlings and all their lines are never shown. No cost line should go missing. Deeper content should be read and shown, with the level display still capped at five.

Today the loading pass stops reading at a level-5 bundling. In the hostile-file test, 200000 nested bundlings load without trouble, but only 8 node lines come out. `_BouwdeelLevel` is 5. Nothing inside the fifth bundling becomes a row. The title-range helper mirrors that rule: its comment says nothing inside a level-5 bundling is taken. So the sums are computed over a truncated tree. I want every bundling to be a row however deep it is, shown at level 5. The level list should still keep five entries, so `_BouwdeelLevel` stays 5 and `_MaxNodeLines` becomes 3 + 200000.

The depth is hostile, so the walk has to stay flat and must not recurse. Title ranges can no longer come from "next title of level ≤ k". Once deeper bundlings collapse to level 5, levels stop describing containment. So each title has to cover exactly its own bundling's rows, including a parent's lines that come after its last sub-bundling. A line sitting directly in the estimate belongs to no title. The loading-pass test needs renaming, and its expected rows need updating so they include level-5 content.